The benchmark for opening a class's lesson list only times the raw record-set queries for the lessons and the registered count. It never measures what a user actually waits for: the time-stamp window loading the class and filling its particulars and lesson list. It also leaves out the class lookup that the window performs. I want the benchmark to report the cost of opening a class in the real window, next to the record-set figure, and to compare both against an equivalent bare-SQLite baseline that does the same work.

Today the benchmark picks a random course code each round and times two `Library::OpenRecordset` calls, `registeredSql` and `listSql`. It then times `bareList`, which drains the same two statements directly through SQLite. The window (`frmTimeStamp`) does more than that. Showing a class also needs the class's own row, which is probably read from `QCourseTable` by `CourseNo`. So the record-set figure understates the work, and the window's widget-filling cost is invisible.

I'll add a `classSql` query against `QCourseTable` and run it first in both the record-set path and `bareList`, so the two baselines stay like for like. The window query may not be byte-identical to mine, and that still needs a look. I'll then construct one `frmTimeStamp` before the loop and reuse it. Each round times `window.ShowClass(courseNo)` separately and reports it as a second line against the same bare baseline. Reusing one window keeps construction and layout setup out of the timing, which matches a user switching classes in an open window. If `ShowClass` returns false, the run exits with 2 instead of recording a misleading time. Codes come from `code(1..classes)`, so every one should exist.

The window's own layout changes alongside this. Value labels lose their fixed minimum width and gain a margin, only the course label stretches, and the list's minimum width grows to fit the class line. That way filling a long course name doesn't clip. A test should check that `ShowClass` succeeds for every generated course. The "lessons listed per class" average stays based on the record-set count.